The codebase's formatting is inconsistent. Some short functions are written on one line and others are fully braced. Trailing comments drift out of alignment, and a few expressions run past the line width that the rest of the project keeps to. I want the sources brought into one consistent layout, so that reviews show only real changes and editors stop reflowing code differently. Behaviour must stay exactly the same.

In this file, CurrentClock, SetClock, Now, SetApplicationFolder, DatabasePath and SetSettingsFile each have their body crammed onto the same line as the signature. Their neighbours, ApplicationFolder and OpenSettings, use the usual multi-line brace form. The same mix shows up elsewhere: one-line helpers in the test database class and the SQL helpers, hand-padded trailing comments that no longer line up in the headers, and long QCOMPARE and stream expressions in the SQL test. I will expand every single-statement body onto its own lines and realign the comment columns. Long expressions get wrapped at operators or arguments. That should probably be enforced by the project's formatter configuration rather than by hand, so it stays consistent.

Nothing semantic may move. The clock fallback to g_systemClock, the settings file override, the Brassmoor/Rallymark defaults and the kDatabaseFileName join all stay exactly as they are. I'm not adding a dedicated test for this. The existing suite, including the random-text round-trip through Genres and the date-time formatting checks, should simply still pass and confirm the reformatting changed no behaviour. The one thing I must watch is that wrapping string concatenations and QStringLiteral arguments doesn't accidentally split or alter a literal.